When saving a file through the temp-file-then-commit path fails at the final flush (for example on a full disk), the error reported should be the flush's own reason, such as ENOSPC. Today a stale errno left by an earlier, unrelated call can be reported instead, which misleads callers.

In file_commit_temp I take errno into err up front, because a write error seen earlier leaves the stream's error flag set and errno still holds its cause. The failure branch then refreshes err from errno only when the flush injection fired or ferror(stream) is false. The catch is that ferror is read again after fflush has run. A failing fflush probably sets the stream's error flag itself. When it does, the check sees an error flag, decides the failure came from an earlier write, and keeps whatever errno held on entry. That could be an EAGAIN from some earlier call.

The fix is to read ferror(stream) once, before flushing, into wrote_badly. That value is then the only thing that decides whose reason to report. If an earlier write failed, I keep the entry errno. Otherwise, whether the flush really failed or the failure was injected, I take errno again in the failure branch. The fallback to EIO when err is zero stays. A test should fill the disk, set errno to EAGAIN, and check that position_save fails with errno equal to ENOSPC. That assumes position_save goes through this commit path, which I should confirm. The test file also needs to include cerrno.